Rows whose lowering depends on the CPU kind, namely "wrapped.cmp.sd" and the fused multiply-add rows, need test coverage for bodies built under one kind and emitted under another: cloned between modules, or built before their module is bound. For example, cmpsd on kind 4 would read predicate 8 as 0. Tests should show the results still match the CPU's own instructions.

The header already declares the X86Case table and the coverage registry. It gives no shared way to build functions in a module of one CPU kind and bring them into a JitHarness module of another. Both the cmpsd test and the fused-rows test need that same path, so I declare one helper here, rowsMovedInto. It takes the harness, a source kind and a Build callback passed as llvm::function_ref. That requires including STLFunctionalExtras.h and forward-declaring JitHarness and llvm::Module rather than pulling in their headers. A negative SourceKind covers the other case: the functions are built in a module bound to no kind, and the module is bound to Jit's record afterwards. Otherwise the defined functions are cloned into a fresh module of Jit with external linkage, the way a host clones a kernel.

The definition goes in the coverage source, next to the coverage test, through the zelto clone calls. The tests should run the four roads, AVX2 into 4, SSE4 into 6, and unbound into 4 and into 6. They should compare every predicate from 0 to 31 against vcmpsd, and every fused row against the 213-form FMA3 instruction bit for bit, including NaN payloads. The adaptation hook, adaptRowsToModuleCpuKind, probably still needs a look to confirm that finalisation applies it after cloning.